The server frames each message into a fresh buffer of its own. It then hands that buffer to the socket one write at a time. I want to be able to append a framed message to an existing output buffer, so a connection can gather several messages and send them together. The frame bytes must not change.

Today FrameMessage sizes a new Bytes to 4 plus the message length. It writes the 32-bit length big-endian into the first four bytes and copies the message after them. That works for one frame, but a connection that wants to batch its output would have to build a temporary vector per message and then copy it again. I'm adding AppendFrame, which pushes the four length bytes onto a caller's buffer and inserts the message after them. FrameMessage becomes a thin wrapper that reserves 4 plus the size and calls AppendFrame, so there is only one encoding and the two cannot drift apart.

The length is still cast to uint32_t and shifted the same way. The header declares the new function next to FrameMessage, and the connection code probably switches Deliver to append into its waiting buffer. A test should check that appending two messages yields exactly the concatenation of their FrameMessage outputs, and that anything already in the buffer is left untouched.